Running a job or task from the command line always fails with "Conversion is not available yet", even for routes that could work. The command line should actually run the conversion and report per-item failures in the log with the job number and input file.

Today RunParsedCommandLine handles only one case. When a batch job file is given with bOpenButDoNotRun set, it stops running, reloads the form settings, shows the window and returns StayOpen. Every other parse writes the fixed "Conversion is not available yet" message to the log, stores it in G_sLastRunError and returns RunFailed. The reason is simply that no conversion engine is wired in yet. I could add conversion branches here, but the command-line flow needs the same job loop the main form uses. So I build a JobEngine over the form and hand it to an overload of RunParsedCommandLine that takes the engine. The open-but-don't-run case also has to move into that overload so opening a job still shows the window; I still need to check that it does.

Routes this build can't do, such as documents through the text engine, should now fail per item with their own message. The existing refusal test needs a new name. It should check that the log carries "Job # 1", then the route message, then the input path, and that G_sLastRunError equals that message. The exit code should still be -4.